Frame-rate text like "30000/1001" is parsed in two places with different rules. The library reader silently drops pieces that are not numbers, so "x/25" reads as 25 fps. The decoder's fraction check accepts only integer pieces. A frame-rate string should mean the same thing everywhere, and malformed text such as "x/25" should be rejected, not guessed at.

Right now `rateOfText` in the library file splits on '/', trims each piece and keeps only those that `Text::parseDecimal` accepts. It takes one positive value as the rate, or two positive values as a ratio. Because bad pieces are skipped rather than rejected, "x/25" collapses to 25. In the decoder, `fraction` does its own split with `Text::parseInteger` and the same drop-bad-pieces habit. I want one shared parser, a `FrameRate` with a `parse` that returns an optional holding a numerator, an optional denominator and an `fps` accessor. Both places will call it. The library's `rate` then becomes `FrameRate::parse(...).transform(&FrameRate::fps)`, and the local helper and the Text include go away.

The existing test cases have to keep passing. Spaces around the slash, "/25", "25/", "12.5" and a single positive value must still parse. "0/1", "25/0", "1/2/3", "abc", "25fps" and the empty string must still fail. The "x/25" case moves to expect nullopt. In `fraction`, the parts are now doubles, so I pass the pair through only when both are whole and below 2^63 before casting to int64. Otherwise it falls back to thousandths, as it does today.